Update runs download the manifest, files and patches as fast as the connection allows, with no way to cap the speed. Users on shared or metered links want a download speed limit, set from the launcher's options, that every download of a run keeps to together, for both the game's update and the launcher's own self-update.

Today update_run_settings carries the proxies, the retry budget and the manifest-not-found hook, and update_run holds a quen_retry_budget that the constructor hands to installer_.reach, which remote_.reach then copies. So one reach already serves the manifest and every file. A speed limit fits the same path. I give the settings a speed_limit function pointer, read again on every read so a change on the options screen takes effect mid-run. The run also gets a quen_rate_limit member whose address goes into installer_.reach, as the budget's does, and all downloads share one limiter instead of each having its own cap.

A null pointer means never limited, and a value of 0 or less means no limit. The constructor should set reach.rate_limit only when the pointer is set. The executable updater and the self-update both need to pass config_get_download_speed_limit. Tests should pin the options-screen key that steps the limit and writes it to launcher.cfg, and should check that a run with a limit set still finishes.